On the LC circuit response plot, the series-circuit line lies exactly on top of the parallel-circuit line on the level axis, so only one line can be seen. The figures table under the chart wraps circuit names over several lines and crowds the name column. Showing the table also takes its room from the chart. The cursor readout lowercases line names, so "|Z|" turns into "|z|". Both lines should stay visible where they coincide. The table should be compact with one line per row. The chart should keep its size when the table appears, and the readout should show names exactly as written.

Right now drawCurve gives every line a solid pen in its palette colour: width 2 for the first line and 1.5 for the rest. For the LC circuit, the parallel |Z| and the series current both go on the level axis, and near resonance they run on the same points, so whichever is drawn last hides the other. I want a further line on the gain axis to use Qt::DashLine. That way the first line shows through the gaps. The dash only matters where lines share that axis, so I limit it to i > 0 and y == gainAxis_. Lines on another axis stay solid, and so does the first line.

The figures table currently stretches every column equally and calls resizeRowsToContents with word wrap on. Long names such as "Последовательный контур, ток" wrap in a narrow column, so rows end up of uneven height. The fixed height is the sum of those heights. My plan is to turn word wrap off, size column 0 to its contents, and let the figure columns share the rest with Stretch. I also fix each row at the font height plus a small margin through the vertical header. The table height then becomes header height plus rowHeight times rowCount plus both frame widths. That is predictable, and it does not depend on a layout pass having already run.

When the table first becomes visible, the layout probably takes its height out of the chart. So if figures_ is not yet visible, I grow the window by the table's height before I show it. When drawCurve runs again with the table already shown, the window must not grow a second time, and the isVisible check covers that.

curveReadout lowercases each name. That breaks "|Z|" and would also alter any other symbol a name carries. I will use the names as given. Tests should check the following: the curve1 pen is dashed while curve0 is solid; the readout contains the line name verbatim, including "|Z|"; the table height matches the formula; and the window height grows once on first show and stays the same on a redraw.